The recorder's sound tests only ever record whatever Qt picks as its input, which in the private test server is daro_mic, already kept busy by a warm capture. Nothing checks what happens when the sound server's own default input is a different source with no other reader on it. We want a test that makes the server's tone source the default for a while, records through the recorder as the Read page does, and confirms the tone is present from the very first moment. It should also confirm that the saved length matches how long the recorder actually ran, for recordings both shorter and longer than one of the source's delivery blocks.

Today the test's record helper creates a WAV, opens a WaveRecorder on the Qt audio-source capture with auto-selected device, records, runs an optional `during` callback, waits a fixed kRecordMs of 2500 ms, stops, checks LastError and saves. It gives back the samples after checking the header. Every case goes through Qt's default input. That input is daro_mic, and the warm capture (m_warmInput) keeps reading it. So nothing covers a source whose first read opens the stream cold. Nothing compares the recording's length against the wall time either.

Two quantities are missing. The first is how long the recorder actually ran. I want it measured from the start of Open to the start of Stop, because those are the user's two clicks. I'll start a QElapsedTimer just before Open and read it after the wait, before Stop. The helper grows a duration parameter and an optional out-pointer. Both have defaults (kRecordMs and nullptr) so the existing callers stay as they are.

The second is a way to switch the server's default source. No Qt API does that, so I'll shell out to pactl. A small wrapper runs it with a ten-second limit and returns the trimmed stdout, or nothing on a timeout, a crash or a non-zero exit. A scoped guard reads get-default-source, sets the new one, and restores the previous one in its destructor. That way a failing QVERIFY can't leave daro_tone as the default for later tests. If the previous name can't be read, the guard sets nothing and reports not-set. The test then fails rather than mutate state it can't undo. I chose this over restarting the server or setting PULSE_SOURCE. The environment variable would only reach new streams in this process and would muddy what "default" means. The guard touches exactly one setting and puts it back.

The new test is data-driven with 1 s and 2.5 s rows. The tone source delivers in roughly two-second blocks. One row fits inside a single block and the other spans a block boundary, which is where a gap or truncation would show.

It splits the 11025 Hz 8-bit samples into quarter-second windows and requires each window's peak to be at least 32, the same threshold the existing loudness check uses. Checking the first window catches a silent lead-in. For the last window, if it is shorter than a quarter second I slide its start back so it still covers a full quarter ending at the recording's end, clamped at zero. That way a very short tail isn't judged on a handful of samples. The slice length is also capped by what remains. The test then requires the recorded duration to be within 0.3 s of the time between the clicks. It logs both figures with qInfo so a failure in CI can be read without rerunning. If record itself fails (QCOMPARE inside its lambda), the test returns early via currentTestFailed.

Other pieces need a look. The private test server setup has to actually load a daro_tone source. pactl has to be on the test machine's path. The benchmark may want a matching "tone as default" run, and its comments mention a tone source, so that is probably being added alongside. The includes for QElapsedTimer, QProcess and <optional> come in with this test.